A FIFO named tovi-bundle.json inside a bundle folder can probably hang reading the bundle manifest, because opening a FIFO for reading waits for a writer. The manifest read should fail at once for a FIFO, as it already does for a link or a folder, with an error message that says "is a FIFO".

read_bundle_manifest already rejects a tovi-bundle.json that is a symbolic link or a folder, and the existing test checks both. A FIFO in that place is probably still opened the ordinary way. Reading a FIFO with no writer waits forever, so anything that looks at a bundle would stall. Other readers in the project already guard against the same problem: the window state, the Info.plist lookup, user-dirs.dirs and the trial's files. So I would rather send the manifest through one shared reader for files we did not write than patch each caller. That reader opens without blocking and without following a final link, checks that the result is a regular file, caps the size, and returns a reason such as "is a FIFO" or "is a folder". The manifest's error message should carry that reason.

In the test I will add a third case to the existing one, a folder "c" holding a FIFO made with mkfifo under the manifest's name. The test should check that the read fails and does not hang, and that the error message contains "is a FIFO". This file probably needs sys/stat.h for mkfifo, which I still need to check.